The layout tests check that nothing is clipped when the main window and its dialogs shrink to their smallest size, but they miss the newer parts. The collections tab now has its own panel, so the main window check should look at both the installed tab and the collections tab, in both languages. The filter dialog and the dialog that asks for a collection name are not checked at all. The name dialog should be checked while it shows its longest red error message. Without this, a translation or a layout change can cut off text in these places and no test will catch it.

The window layout test today loops over the two languages only. For each one it sets the language, shrinks the window to minimumSize, and checks the main controls with ExpectMainControlsWhole. It then squeezes each splitter side. The left panel stays on whatever tab it opened with. The collections tab is now a CollectionsTab, with its collection list above the font list, built by FontSelectionPanel. It can need a different minimum, yet no test measures it.

I will loop over pairs of language and LeftTab, covering Installed and Collections in both languages. Before each resize I switch the tab through selectionPanel()->tabs()->setCurrentIndex, which relies on the LeftTab values matching the tab indices. The tab order in FontSelectionPanel (installed 0, browse 1, collections 2) probably matches, but the enum still needs a look. I will add the tab number to the `where` string so a failure says which case broke. I keep it as one loop rather than a second test so the splitter squeeze checks run for each tab too. I leave Browse out here.

The dialog test uses ExpectDialogWhole with a factory. TfrmFilter only needs the texts. TfrmInput needs a CollectionList, so I build one on the test environment's root. The dialog's largest state is after a rejected name, when the red label shows its message. I put a name with a colon into nameBox() and click okButton(), which should leave the dialog open with the error showing. That is probably the longest message, but it is worth confirming against the messages in the dialog. For this to work, the test needs TfrmInput to expose nameBox() and okButton(), plus the extra Qt includes.

The tests should show that the collections tab, the filter dialog, and the name dialog with its error label are all whole at their minimum size in both languages.